The shell interface can execute files and start processes, but it has no way to send a file to the recycle bin or to open a web or "mailto:" link. Callers need both, going through the same abstraction so they can be faked in tests. A delete should go to the recycle bin, owned by the main window, with the shell's own confirmation and a progress title. Opening a link should show no shell error dialog.

Right now WinShell only wraps Execute and StartProcess. Both new operations need Win32 records that point into string buffers. SHFILEOPSTRUCTW's pFrom must be a double-NUL-terminated list, and pTo an empty list. SHELLEXECUTEINFOW's lpFile must stay alive until the call returns. I put each record and its wide strings in one struct, RecycleRequest and LinkRequest, and build them in place with copying deleted. A copy would leave the pointers aimed at the old object's buffers. Declaring these structs in the header means pulling in win_include.h and shellapi.h there. The delete uses FOF_ALLOWUNDO so the file goes to the bin, and it leaves off FOF_NOCONFIRMATION so the shell still asks. The owner is window_.Handle(). The link uses the "open" verb with SEE_MASK_FLAG_NO_UI and the desktop window as owner, and success is ShellExecuteExW returning non-FALSE.

The abstract Shell needs the two pure virtuals. Every fake shell in the tests must override them, and any other implementers probably need a look too. The tests should check that callers pass the path and progress title through to DeleteToRecycleBin, and the exact link target to OpenLink. The fakes record both so the tests can assert on them.